The DirectShow tests keep their own copy of the movie clip lookup, separate from the one the other movie tests use. So the clip list, its paths and the way clips get made can drift between suites. These tests also write scratch files into a per-process folder under the system temp directory, and that folder is never removed, so every run leaves a directory behind. I want the DirectShow tests to use the same clip definitions as the rest of the movie tests, and I want their scratch files cleaned up when the test process exits.

Right now the dshow_test header defines its own MovieClips struct. Its get() builds the paths under RO2_TEST_CLIPS, and if clips.ok is missing it runs RO2_MAKE_CLIPS_COMMAND through std::system. The fields are mpeg, silent, large, odd, avi, mov, small and big. The other movie tests are moving to a shared testsupport::MovieClips in tests/support/movie_clips.h, with fields such as mpeg and longer. Those tests also stop skipping and assert that ok is true, which points to CTest fixture movie_clips as the place the clips are made. Keeping a second copy here means two definitions of where the clips live and how they get built. So I'll delete the local struct and alias MovieClips to testsupport::MovieClips. Existing callers keep spelling MovieClips::get(). I still need to check that the shared struct really has every field these tests use (silent, large, odd, avi, mov, small, big) and that it still has ok. If any field is missing, it belongs in the shared header, not back here.

scratchFolder() builds ro2_dshow_<pid> under temp_directory_path() and calls create_directories, and nothing ever removes it. testsupport::TempDir already exists and the graph tests use it. It exposes path() and probably deletes its directory in its destructor. A function-local static TempDir keeps one folder for the whole process, just as the pid-named folder did, and it goes away at static destruction. The MovieLayer tests do the same with their hob archive. I prefer this to a TempDir per test because callers may expect files to persist across calls within the process. Making the static const is fine because callers only read its path. After this, getpid and possibly <filesystem> may no longer be needed here, so the includes want a look.

For tests, every existing dshow test should run unchanged against the shared clips. Scratch files should land in a directory that no longer exists after the process exits. If the clips fixture hasn't run, the failure should be clear, not a silent skip.